Start-up is slow to reach a first picture, and there is no way to see where the time goes between launch and the main window's first paint. We want named checkpoints through start-up, on in a measuring build and off otherwise, so each phase can be timed.

Today the main window's constructor sets up the central client-area widget, then builds the rows, the menu and the refresh timer, and nothing records when each of these finishes. The same is true of main, the window set and FormShow. To find the cost I want a marker at each boundary. In the main window that means one before Create_Rows, one between rows and menu, and one after the menu. I also want a mark the first time the client area actually paints. For that, Client_Area_Widget overrides paintEvent: it calls the base first and marks "first_paint" only once, behind a painted_ flag.

I keep that override and its flag under KELDRA_START_STEPS so a normal build has no extra paint hook or member. I still need to check that the plain Start_Step calls do nothing when the switch is off. The names have to be unique across files, since main, the windows and FormShow all record steps too. A test should pin down that first_paint is recorded once however many repaints follow.